The update tests talk to servers on 127.0.0.1, so a developer or CI machine with a proxy configured sends those requests to the proxy unless `no_proxy` covers localhost. Today each fixture or test sets this itself, in three places, with two different calls. Any new test that forgets it fails only on proxied machines. Every test built on the shared update fixture should bypass the proxy for local addresses without extra setup.

Right now `UpdateTest::SetUp` calls `::setenv("no_proxy", "127.0.0.1,localhost", 1)` before starting its server. The server-based fixture calls `setEnv` after it finds its ports. The nginx test calls `::setenv` again inside its own body. All of these tests probably derive from `UpdateFixture`, so the setting belongs there once. I will put it in the `UpdateFixture` constructor rather than a base `SetUp`. The subclasses override `SetUp` and would each have to remember to call up to the base, which is the same slip I want to remove. A constructor always runs before any derived `SetUp` or test body, so the variable is set before any server starts or any request goes out. I will use the existing `setEnv` helper and drop the three local copies. I still need to check that the nginx fixture really inherits from `UpdateFixture` before I remove its line.

While I am in `FailedFilesLeaveTheOldOneAndTheThreadGoesOn`, the loop checks four separate expectations per fault case: outcome kind, a non-empty reason, `ServerOk()`, and the log size. When a case goes wrong, they scatter into several failure lines. I will compare them as one tuple against the expected tuple, so each failing case reports all four values together under its `SCOPED_TRACE`. That means `TakeLog()` is now read before `ResetServerOk()` instead of after it. The reset should not touch the log, but that ordering is worth a look. I will also tighten the comment about the write refused halfway.

The tests themselves must still pass with `no_proxy` set only by the fixture, including on a machine where a proxy variable is set.